The print preview, the help viewer and the note window each decide on their own whether they hold the keyboard when they close, and whether to hand it back to the window beneath them. Their checks differ, so one may raise a disabled, hidden or dying owner when another would not. All three should behave the same way, so that keyboard and screen‑reader users always land back where they were.

Today WxPreviewFrame::OnClose works out by hand whether it holds the keyboard: it is active, or the focused window's top-level parent is the frame. After wxPreviewFrame::OnCloseWindow it raises the parent only if the parent is shown, enabled and not being deleted. The help controller has the same test as a file-local HoldsKeyboard, but before raising it skips the enabled check. WxControlNote::Hide has a member HoldsKeyboard that only looks at focus inside the note, not at activation, and it raises the parent if it is merely shown. These are three copies of one idea that have drifted apart.

I want one shared header, KeyboardOwner.h, with a single HoldsKeyboard that takes a wxTopLevelWindow and a GiveKeyboardBack that takes the window to return to. GiveKeyboardBack should make the strictest set of checks: non-null, shown, enabled and not being deleted. Each caller then only records HoldsKeyboard before it closes and calls GiveKeyboardBack afterwards. The note keeps its own IsShown guard and drops its private helper. Because it now goes through the top-level test, it also counts as holding the keyboard when it is merely active.

Tests should pin down four things for each of the three windows. Closing it with focus inside raises the owner. Closing it while another window holds the keyboard leaves the owner alone. A hidden, disabled or deleting owner is never raised.